The comments in the test host's header for the VST 2 binary layout are wordier than they need to be. They repeat what the code already says. Trim them to the essential point so the test support code reads quickly. This matches the tightening done in the other test files.

This header writes out the layout a VST 2 host sees, kept apart from the plug-in's own headers. Its opening comment explains why: a field out of place on either side should fail a test. It then says the header shares nothing with the plug-in and that only what the tests use is named, which is more than the point needs. The comment above `Events` also spends two lines on the list a host passes with kProcessEvents. It notes that the declared array of two is only a minimum.

I'm shortening both comments and keeping what a reader can't get from the code. For the header, that is that it stays separate so a misplaced field fails a test. For `Events`, that is a count followed by that many pointers, with hosts allocating past the declared two. No declarations or static_asserts change, so the layout and sizes stay the same. Building the tests is enough to confirm that.